A UDP endpoint today can only open a plain unicast socket on a port. It cannot receive from a multicast group and cannot send to a broadcast address. Users need to point an endpoint at a multicast group or a broadcast address. They also need to pick the interface, TTL and loopback, so that multicast and LAN-broadcast traffic can be exercised.

Today CUDPSoc::Create takes only a port and passes a null local address to CAsyncSocket::Create, so the socket binds every local address of both families. Nothing calls IP_ADD_MEMBERSHIP or SO_BROADCAST. Sends to a broadcast address are therefore refused, and group traffic never arrives. I want Create to take an optional numeric local address. The window can then bind "0.0.0.0" when the destination is an IPv4 group or broadcast address, because the IPv4 multicast and broadcast options apply to an IPv4 socket. I also add a JoinGroup that takes the group and the parsed options, and an AllowBroadcast. A join is done with socket options, not a separate socket type, so it belongs on the existing socket.

JoinGroup has to fail cleanly in three cases: an unknown interface name (ENODEV), a group whose family differs from the socket's (EAFNOSUPPORT), and any setsockopt that fails. It stores the error so LastFailure reports it. An interface index of zero leaves the multicast interface to the system. Closing the socket leaves the group, so no explicit drop is needed. Tests should cover four things: an IPv4 join on a named interface, an unknown name giving ENODEV, a family mismatch being refused, and broadcast sends succeeding after AllowBroadcast.